The renderer still depends on process-wide state: a global GL context and a global scene, plus a second drawing entry point that pulls its codes from the panels. Tools, benchmarks and tests cannot own their own context or scene. I want the OpenGL pieces grouped together and one drawing call that takes the scene, rectangle and both codes explicitly, with nothing read from globals.

Right now there are two ways to draw. DrawPatternFrame takes the scene, the ClientRect and both codes. A panel-driven DrawPattern takes only the scene and rectangle and finds the codes itself. GLContext and SceneState each have one process-wide instance, glContext and sceneState, and the offscreen tool uses the global context. I'll drop both globals. The explicit call takes the name DrawPattern and lives in render/gl alongside gl_context, headless_surface and rgb_image. ClientRect goes into pattern_geometry.h so geometry no longer includes the draw header, and kRadiansPerDegree moves to units/angle_units.h. PatternView will take a GLContext& and a callback that yields the scene and both codes at each paint, instead of reaching for shared state. Making the Qt view own everything would also work, but the headless tool and the benchmark need the same call without Qt.

In the pattern image test, the unreadable-code case compared the panel draw against an explicit draw. That path is gone. Panels with no code are now equivalent to drawing with two empty strings, so the test should pin down that empty codes end early (FrameOutcome::EndedEarly) and leave no coloured pixels. The SceneState test loses its check on the global defaults. The offscreen tool now declares its own GLContext, and the gl_context, headless_surface, rgb_image and draw includes move to render/gl.